A stored record that the layout cannot take apart is stuck today. Deleting it fails, and replacing it leaves stale secondary index keys behind. Such a record should be deletable or replaceable, and every index key that names it should be cleaned up, so the rest of the dataset stays usable and consistent.

Today update_secondary_entries deletes the old secondary index key built from the old values in descriptor oldValue for each secondary key whose old and new values differ. If that key is already missing, kOrdNotFound counts as success and nothing more is said. When a record is damaged, its old values are not the ones it was indexed under, so the real index keys survive. The put path in put_attached also ignores the failure from take_secondary_values and goes on with whatever values were yielded. I want the helper to report the missing key through a new out-parameter, old_key_missing, which it clears on entry. Then store can react by sweeping every index key that names the record and re-adding the new values' keys with had_old false. I prefer this to always sweeping, because walking the index is costly and is only needed when damage shows.

Every caller of the header's declaration must now pass the flag. The put path also sweeps up front when the stored values are unreadable. Tests should check two cases. First, deleting a malformed record leaves index 0 without it and drops its secondary keys. Second, replacing one leaves its name indexed exactly once, and the dataset check comes back clean.